On high-DPI displays the skinned tab control stretches its single-size tab and border pictures, so they come out blurry, even when the skin has double-size versions of them. The caption spacing also stays a fixed two pixels whatever the scale. Tabs should look crisp at 2x, and the icon-and-caption spacing should follow the scale.

Today PrepareBitmaps copies the skin's Image and Image2 into FTabBitmap and FBorderBitmap as 24-bit copies. It flips both for tsBottom and rotates only the border for tsLeft and tsRight. Nothing holds the skin's double-size pictures (Image2x, Image2At2x), so drawing can only scale up the single-size ones. I am adding twin bitmaps, FTabTwin and FBorderTwin, that get the same turning. Rather than duplicate the switch, I fold copy-and-turn into one lambda used for both pairs. If either source of a pair is empty, both targets are cleared to size zero. That lets DrawSkin tell "no twin" apart from "twin present" and fall back to the 1x pictures. The header comment says so.

DrawIconText hard-codes 2 for side margins and 1 between icon and caption. I am adding a gap parameter that defaults to 2, so existing callers keep the same margins. The icon-to-caption space becomes (gap+1)/2, which still gives 1 when gap is 2. DrawSkin's geometry code still needs checking so it passes a scaled gap. Tests should pin down unchanged output at gap 2, turning for all four sides, and empty twins when Image2x is missing.